The machine-info test file and its header do not match the layout the rest of the project uses. Include order is off, one expected-JSON string literal runs past the line limit, and trailing comments in the parse-case table and the struct are misaligned. The result is noisy formatting diffs whenever someone runs the formatter, and the file is harder to review. I want both files brought into the project's standard layout without changing what any test checks or what the struct declares, so that later edits show only real changes.

The test file includes "webapi/MachineInfo.h" first, on its own line, before gtest, unistd.h and string. The header keeps <nlohmann/json.hpp> in a separate group after <string>. The JsonFormHasEightStringMembersInKeyOrder test builds its expected dump() output from adjacent string literals, and some of those lines are well over the column limit. The trailing comments on the ParseCpuInfo cases and on the MachineInfo members are padded to columns that no longer match the code. Nothing here is a logic problem. It is layout drift from what the formatter probably produces, so every formatter run touches these lines.

I apply the formatter's output instead of hand-tuning the spacing, so the result stays stable on later runs. That means accepting its choices even where they look odd. The project header moves to the end of the test file's includes. In the header, json.hpp sorts in with the other angle-bracket includes, between <cstdint> and <string>. The long expected string breaks in awkward places, inside " Example CPU " and in the middle of PHYSICAL_MEMORY_SIZE_MB. That is harmless because the compiler joins adjacent literals. The comments move to two spaces after the longest code on each aligned block. Semantically the members, their defaults and the key names in the comments stay exactly the same.

The one thing to check is that splitting the literal keeps every character, especially the spaces around "Example CPU" and the escaped quotes at each break. If one were lost, the equality check against json.dump() would fail rather than pass silently. There is no new behaviour to pin down, so no new tests are needed. The existing MachineInfo tests should pass unchanged, and a second formatter run over both files should produce no further edits. The other sources in the same directory probably need the same treatment and are worth a look.